When a saved rule-table index is rewritten in place while a table is open on it, a later search reads changed or missing mapped pages. That can kill the process on a truncated file or silently give wrong answers. It should fail with a clear error instead. Users who need a table unaffected by later file changes should be able to ask Table.open to read the whole file up front.

Today IndexFile::open maps the file MAP_SHARED and closes the descriptor. Each section becomes a TextTrie through TextTrie::mapped, which holds the owner and a string_view into the mapping. The first use runs map_stored, which checks the checksum and maps the trie. Nothing notices if the file is truncated or overwritten in place after open. Touching a page past the new end can raise SIGBUS, and rewritten bytes can pass as the index. A save that replaces the file by rename is fine, because the old inode stays mapped.

In this header I am giving TextTrie::mapped an optional callback that map_stored runs before it reads the stored bytes. It must be allowed to throw. I could have made TextTrie know about IndexFile or about stat, but a plain std::function keeps the trie unaware of files. IndexFile keeps its fd and mtime and passes a callback that compares size and mtime and throws ValueError. Table.open gets a keyword-only mmap, true by default, where mmap=False reads the file into memory, and the check does nothing there. Tests should cover three cases. A truncation or in-place rewrite after open is refused on the first search. A rename-replace is not refused. With mmap=False, later edits to the file do not change the table's answers.